On the waiting ("Ready") screen, the fixation mark ends up in the wrong place in two cases. Under pointer control, it should sit with the label at the pointer, but it lands twice as far out from the centre. For the orbiting stimulus types with a nonzero orbit radius, there should be one mark on the orbit and one at the true screen centre, but the centre mark is missing. Separately, pressing a start key during a scale change can make "Ready" flash on the first frame of the run. The waiting screen should show the marks where subjects are meant to look.

In readyplain, the label and both drawfixation calls come before glPopMatrix, so they run inside the pointer translation. drawfixation already moves the mark to the pointer and along the orbit by itself, so a mark drawn inside that translation is shifted twice. The orbiting case calls drawfixation twice with identical arguments, and because drawfixation applies par.orbrad itself, both marks land on the orbit. Nothing ever marks the centre.

My fix is to pop the matrix before drawing any fixation mark. For stimtype 5 or 6 with a nonzero orbrad, I save par.orbrad, set it to zero for one drawfixation call so that mark sits at the centre, then restore it and draw the usual mark on the orbit. Temporarily zeroing a global is a bit crude. Giving drawfixation an extra parameter would touch every caller, and restoring the value straight away keeps the change local. The label still has to stay inside the translation so it keeps following the pointer.

The flash comes from scalestep. When prscales() starts a wait and a start key ends it, the run is starting, yet clearready("Ready") still redraws because stimrunningflag is not yet set. I plan to also skip the redraw when run.breakwaitflag is set. I should probably confirm that this flag means what I assume it means in that path.

I want two tests:
- With -mousectrl, -startmouse 0.35 0.35 and -waitforpulse -1, count red pixels around the pointer and expect a clear mark there. Expect none at 0.7, 0.7, which is twice as far out, and none at the centre.
- With -s 5, -orbrad 0.3 and -fixtype 0, expect red marks both at (0.3, 0) on the orbit at t = 0 and at (0, 0).